kemc's stderr output is hard for editors and build tools to use. Error-file lines come out as "x.kem: Zeile 1: E37 …", and dialog-style messages carry a "KEMWin RUZI:" prefix. Neither matches the "FILE:LINE: error: TEXT" form that tools already parse. The exit status also mixes things up: a missing source file exits 1 like a design error, and an aborted compilation exits 2 like a bad command line. Messages should follow the GNU form, with "warning:" for warnings. Status 1 should mean the design or the run failed, and status 2 should mean the call or an input file is unusable. `--help` should list these statuses.

Today the driver echoes each line of the `.ERR` file verbatim, prefixed with "document: ". That gives "x.kem: Zeile 1: E37 …" for a located error and "x.kem: E07 …" for one without a line. Messages that the IDE would show in a box reach stderr as "KEMWin RUZI: …". The standard-output failure and the messages for wrong command lines are already prefixed "kemc:". The exit codes are kExitClean 0, kExitErrors 1 and kExitAborted 2. An aborted compilation and a missing intermediate file both return 2. An unopenable source returns 1, because E04 is just another error in the file. A script therefore cannot tell "my design is wrong" from "I called kemc wrong".

I want the split to follow whose fault the failure is. Status 1 covers the design or the run: errors, an aborted compilation, a failed fit, or an output file that cannot be written (a directory where `a.mds` or `a.jed` should go, a read-only folder). Status 2 covers the caller: a bad option or level, no file at all, a source that cannot be read, a source named like an output (`.mds`, `.boo`), and `--fit-only` without an intermediate file. With several files the worst status still wins. So "bad.kem missing.kem good.kem" becomes 2, while "good.kem bad.kem good.kem" drops from 2 to 1. I rename the constants to kExitFailed and kExitUnusable so the names say this. I also put the rationale in a comment at their definition.

The awkward case is the unreadable source. The compiler reports it only through E04 in the error file. I could stat or open the source up front, but that duplicates the compiler's own open. It would also disagree on FIFOs and devices, which the output-file tests already feed in as sources. Instead I parse the error file into entries and format each one GNU-style. While echoing, I note whether any entry carries the E04 code. I take that code from the diagnostics table entry for Diag::E04, as the first word of its format, rather than hard-coding the string. The echo function then returns a flag that pushes the file's status to 2. With `--fit`, the "Fit-Vorgang nicht möglich" message still precedes the E04 line, and the status is still 2.

For formatting, entries with a line become "x.kem:1: error: …" and warnings become "a.kem:5: warning: …". Entries without a line keep the bare "x.kem: error: …". Box messages take the program's name in the usual "kemc: error: …" form, and so does the stdout failure. The shared formatting probably belongs in a small gnu-diagnostics helper rather than inline in the driver. The host's per-file reset probably has to cover more than the fit state now, so it still needs a look.

The usage text must describe the new message form and list the statuses one per line. Each line should start with "  0  fehlerfrei", "  1  Fehler im Design" or "  2  falscher Aufruf", and the text should end with the rule for several files.

The tests should pin all of this down. Every expected message string needs updating, including the ones in the output-file tests. The source-unreadable, FIFO and device cases move to 2, and AbortedCompileExits and MissingSourceExits swap their statuses. I also want one table-driven test that runs each case and checks its status. It should include warnings staying 0, `--fit-only` on a failing intermediate giving 1, an unwritable `.mds` giving 1, and a mixed run with a missing file giving 2. A help test should check that the three status lines appear.